When the application's run loop ends, other threads may still be holding things that must be released on the main thread, such as a view kept alive by a time-change notification. Those threads hand the work over after the main thread has stopped turning. The work then sits in the queue until the process exits, or it gets released off the main thread. A sync call from another thread can also wait forever.

What is wanted is a clean end. Work still being handed over should run, and be released, on the main thread. Once the queue has ended, it should neither hang nor keep blocks alive.

Right now MainQueue only stops. Anything another thread queues afterwards sits in items_ and is released only by reset() or at process exit, on whatever thread exits. DelegateSlot::notifyTimeChanged depends on async to get a possibly-last view reference back onto the main thread, so late work breaks that promise. sync is worse. It waits on a future that no main thread will ever fulfil.

I want a last turn, finish(). It keeps draining due work for as long as any other thread has said it may still hand work over. That expectation is a counted token from expectHandoff(), and its release decrements the count and wakes the waiting main thread. Polling for "probably done" would be racy, and the token makes the wait exact. After the last turn the queue closes. finish drops items not yet due on the main thread. enqueue drops later blocks on the submitting thread, outside the lock. sync has to stop depending on a main thread that is gone: its promise should live only inside the block, so a dropped block breaks it, and on broken_promise sync runs the block inline. reset must reopen the queue. notifyTimeChanged should take its token before it reads the delegate. Tests should pin down where things are released in each case, that sync returns after close, and that the application's run ends only once handed-over work has gone on the main thread.